The code base does not follow one brace style. Function bodies open their brace at the end of the signature, but the project wants a function's opening brace on a line of its own, as in the usual Qt and KDE layout. This applies to free functions, constructors and member functions defined inside a class. Class and struct heads, control blocks and short one-line bodies keep their current form. Mixed styles make reviews noisy and new code inconsistent. The listing tests and the other sources should all read one way, with no change in behaviour.

In the listing test source, each function puts its opening brace on the signature line. This covers the `Tree` constructor, `Tree::path`, the free helper `childNames`, every private slot of `ListingTest` (`listFiles_data`, `listFiles`, `directoryTreeReadsOnDemand`, `theRootIsThere` and the others) and `runListingTests`. The sources beside it, such as the directory tree model, the chooser window test fixture and the fields helpers, are written the same way. Nothing is wrong at runtime. The problem is only one of convention: the project wants function definitions to open their brace on the next line.

The rule I apply is narrow. A function definition with a body of more than one line gets its brace moved to its own line. A class or struct head keeps its brace inline, as in `struct Tree {` and `class ListingTest : public QObject {`. So do `for`, `if` and lambda bodies, but not constructor initializer lists followed by a body, where the brace simply moves down after the list. Short bodies written on a single line, like `~Fixture() { windows.reset(); }` or the one-line accessors in the fields test helper, stay as they are. Splitting those would add lines without helping readability.

I could touch only the files I happen to be editing and let the rest drift over time. That would leave the mix in place for a long time, and every later change would carry unrelated brace churn. Doing it in one sweep across the model sources and the tests keeps review of later real changes clean. It also avoids hand-editing each file: the formatter configuration should probably express this wrapping rule, so that it is enforced and does not depend on memory. That configuration still needs a look to confirm it wraps function braces only and leaves classes and one-liners alone.

A few edge cases need care. A multi-line signature, such as `currentFormat` with its parameters wrapped, must end with the brace on a new line and not glued to the last parameter line. Inline free functions in headers follow the same rule as ordinary ones. Member functions defined inside class bodies, which the test classes are full of, must be caught too, not just out-of-line definitions. Default arguments, `const` qualifiers and trailing initializer lists must stay untouched.

Because only whitespace moves, the test for this change is that nothing else changes. The listing tests, the chooser window tests and the fields tests should build and pass exactly as before, with the same data rows and the same expected names. If the formatter is configured, running it again over the tree should produce no further edits. That shows the style is stable and not just applied once by hand.